Today the main window can only show the catalogue it was started with. Switching to a catalogue in another folder means quitting and starting again with a different folder. The title bar also gives no hint of which catalogue is open, which is confusing for anyone who keeps more than one. Users want to open another catalogue from the main window, by a visible button and by Ctrl+O. A folder with no catalogue in it should be refused with a message, and the window should stay open. The window title should also name the open catalogue's folder, writing the home folder as ~.

At present the constructor sets the title to just "Трубком v" plus kVersion. AddShortcuts wires Ctrl+Z, Ctrl+Q, Ctrl+F and the rest, but nothing for opening another catalogue. BuildTopStrip ends with the hint bar and a spacing. state_.folders.working holds the folder of the open catalogue, but nothing in this file shows it to the user and nothing lets the user change it.

For the title I decode state_.folders.working with QFile::decodeName and compare it with QDir::homePath(). If it equals the home folder, or starts with the home folder plus "/", I replace that prefix with "~". The "/" check keeps a sibling such as a home folder with extra letters from being shortened by mistake. The folder goes after an em dash following the version. The existing layout test compares the title literally, so it has to expect the catalogue root appended.

For the switch itself I considered reloading the new catalogue inside the running window. The loading path, the basket, the remembered state and the panels all assume a single catalogue for the whole run, and reloading in place would leave state from the old catalogue lying around. So OpenCatalogue only picks a folder, checks that it holds catalogue data, stores it in next_catalogue_ and closes the window. main then writes the settings and starts a fresh run of the program on the new folder. If the user cancels, picks nothing, or picks the same folder, nothing happens. A folder without Base and Templates gets an Inform message and the window stays open. The chooser goes through ports_.folders when a test supplies one; otherwise a QtFolderChooser starts in the parent of the working folder.

The visible control is a QToolButton in the top strip, placed after the hint bar. Its object name is "openCatalogue", it shows the text "Каталог…", and it has a tooltip and a Describe hint that both mention Ctrl+O. It is auto-raised, with white text and an underline when it has focus, so it fits the dark strip and shows keyboard focus. A Ctrl+O QShortcut calls the same slot. In OrderFocusChain I look the button up with findChild by its object name and put it right after the toolbar entries, so Tab reaches it before the brand box. The lookup is by name because the button is a local in BuildTopStrip and not a member.

Other parts have to follow. Baskets are now remembered per catalogue, so a restored basket may hold models the new catalogue lacks. Those models should be dropped, and the hint bar should name them. main must pass the catalogue key to the settings read and write, and must launch the new run. The tests should pin down three cases: no choice, an empty folder, and a real catalogue. After each Ctrl+O they should check whether the window is still visible, whether next_catalogue() has a value, and whether exactly one message appears for the empty folder. Another test should cover a restored basket entry that is missing from the catalogue being reported in the hint bar.